In a home, clicking the floor does not move the avatar, and the scene's mouse and keyboard input never reaches the camera or the picking code. The game should hand scene clicks to the home controller, so a left click on the floor runs the avatar there with a click effect. It should route the scene's mouse and keys through the logic object. Picking must also survive device loss and shutdown.

The game object wires the logic to the home controller and the editor, and points the home scene at the scene's camera. Nothing gives the scene manager a target for its clicks, and the logic gets no input sink. So picks resolve to nothing the player can see. The device-lost handler only calls the base class and leaves a placeholder comment where the scene manager's device-lost step should be. I am adding two members to the game: one that forwards clicks to `home_`, and one that wraps `scene_` for mouse and keyboard. They have to be declared after `home_` and `scene_` so that they are built from those objects.

In the constructor I call `scene_.SetClickTarget(&homeClicks_)` and `logic_.SetSceneInput(&sceneInput_)`. The pick surfaces depend on the device, so `FitSceneView` recreates them right after `InitView`, at the back buffer size. `OnLostDevice` releases them. `OnExit` also releases them, first, before the script and font teardown, while the device is still alive on the game thread. The controller's `MoveToPoint` rejects a missing local avatar and any coordinate that is not finite. A test should pin this down: clicking the teleporter or the home's first-place piece (the floor) walks the avatar like bare floor and records no object click.